When a meter runs flat or goes out of range during a recording, the live screen closes at once. The unsaved points are saved, but the recording cannot carry on. If the meter comes back shortly after, the user has to reconnect by hand and start a new series. Instead, while a recording is running or has unsaved points, the live screen should stay open. It should say plainly that the connection was lost and is being restored, and it should carry on once the meter is back. It should give up only after a reasonable time.

Today `MainWindow::disconnect` handles any loss that the user did not cause in one way: if the live screen has unsaved points, it saves them through `saveButton()` and the teardown follows. `startServiceDiscovery` always builds a fresh `connectionScreen` and connects its signals, so a link made again would replace the open screen with a new one. My plan is to leave the screen up on a loss when something is at stake, meaning the screen is recording or has unsaved points. In that case the screen shows that the link is lost, the link is asked to reconnect, and the function returns early. The existing save-and-close path stays for losses where the user ended the link or the link has given up. Because `gaveUp()` is part of the condition, a final disconnected() after the time window has passed falls through to that old path, so the unsaved points still get saved then.

`startServiceDiscovery` then has to reuse an existing `connScreen` rather than replace it. Otherwise the reconnected link would replace the screen with a new modal and the open recording would be lost. The screen needs `isRecording()` and `showLinkLost()`, and the link needs `reconnect()`, `gaveUp()` and timings that tests can shorten. Tests should pin down three things. During an outage the screen shows no reading and says it is reconnecting. A meter that comes back in time continues the same series. A meter that stays away ends up saved and closed as before.